The file I/O header explains what its functions do, but it does not say what callers can rely on. Nothing states how failures are reported, what the atomic writes guarantee, who owns a stream, or which calls are safe from several threads. Callers are left to guess. Please write these guarantees down in the header, in the same way the other module headers now do.

Today the header comment lists the operations and already notes that ReadAt leaves a stream's position alone where MORVANE_POSITIONAL_READS gives pread, so several threads may read one file. It never states the broader rules. Failed system calls do not throw: reads give a short count, -1 or false, and writes give a TStatus naming the file and the system's reason. AtomicWrite and AtomicWriteNamed either replace the target whole or leave it untouched, and they delete only their own temporaries and stale ones of the same target. File is move-only and closes exactly once. Other headers are gaining a short "Contracts" block, so I am adding one here in the same style rather than scattering notes across each declaration.

Each statement has to match the code. Before writing them, I still need to check several things. Do SyncCount() and TWriteFault really use atomics? Are all sizes and offsets 64-bit? Are the name helpers such as StemOf, CompanionClashes and FreeRecordingStem pure, except where they say they look at the folder? Only the comment text changes, but tests should pin the claims down: a failed AtomicWrite keeps the old file, a read error gives a short count rather than an exception, and concurrent ReadAt works where positional reads are available.